Every algorithm call on the store pays the full cost of building its graph view again, even when nothing has changed between calls. Prim rebuilds the reverse adjacency on each run. Weighted calls scan the whole weight vector just to ask whether any weight is negative. Node-id lookups go through a table even when ids are simply 0..n-1. Edge-property reads also walk the columns in an arbitrary order.

Repeated analytics on an unchanged graph should reuse what was already computed. That reuse has to be correct when several threads query the same view at once, and a copied view must never carry stale derived data.

Today a GraphSnapshot is a plain value: node list, out_offsets, out_targets and edge_ids. Anything derived from it is recomputed by whoever needs it. Prim calls reverse_adjacency(g) on every call. EdgeValues owns its own vector and, for per-edge values, computes any_negative() with a full scan each time it is asked. NodeIndex::position goes through either the dense_ table or the sparse_ hash map. The store-facing wrappers call build_snapshot(store) each time and hold the result by value. Now that those wrappers take a shared snapshot from snapshot_of(store), the same snapshot may be handed to many calls and to many threads. So per-call rebuilding of derived data becomes the main remaining waste, and the data itself can be shared.

I want derived data to live with the snapshot and be built lazily. My plan is a SnapshotExtras struct holding the reverse Adjacency and a slots_by_edge_id vector. Each is guarded by its own std::once_flag and filled through std::call_once, so concurrent first use is handled. GraphSnapshot exposes reverse() and slots_by_edge_id() as const methods, which means the extras must be reachable from a const snapshot. A once_flag is neither copyable nor movable, so I put it behind a unique_ptr in a small SnapshotExtrasHolder. That keeps the snapshot movable, keeps the header free of the struct definition, and lets me define copy semantics explicitly.

A copy gets a fresh, empty extras object, because the copy's arrays may then be edited and a cached reverse or ordering would be wrong. I considered caching in a mutable member guarded by a mutex. call_once is simpler and has no cost once the data is built. Moves are defaulted, which leaves the moved-from holder with a null pointer. That is fine as long as a moved-from snapshot is only destroyed or assigned, and it is worth a check that no caller uses one afterwards.

slots_by_edge_id orders slots by ascending edge id so that property reads walk columns in order. When ids stay below 4*m + 1024, the ids are unique and a scatter table from id to slot, read in order, is linear. Otherwise I fall back to sorting slot indices by edge_ids. Empty snapshots must produce an empty vector.

For NodeIndex, when the id list is exactly 0, 1, 2, and so on, I skip building any table. I set an identity_ flag, and position() becomes an inline bounds check. The non-identity path moves to a private lookup(). An empty list counts as identity, and position then returns nullopt for every id, which matches the old behaviour. EdgeValues shares its values through a shared_ptr<const vector>, so copies are cheap. It caches a raw data_ pointer for operator[] and computes any_negative_ once at construction: from the vector for per-edge values, or from the constant otherwise. The vector constructor now forwards to the shared_ptr one, and I expose per_edge() and data() for tight loops.

Prim switches to holding g.reverse() by reference, and the wrappers use snapshot_of. Other algorithms that call reverse_adjacency, and readers of edge properties, probably want the same switch and still need a look. Tests should pin down several things. reverse() and slots_by_edge_id() must match the direct computations, on both the dense and the sparse edge-id paths. A copied snapshot whose arrays are then edited must see recomputed extras. Concurrent first calls must return one object. NodeIndex identity must handle out-of-range ids and empty lists, and the dense and sparse tables must still work for non-identity lists. any_negative must be right for constant and per-edge values, and copies of EdgeValues must share storage.